The backend test fixture only knows SQLite and a PostgreSQL server over ODBC. Dataset tests also need to run against a MariaDB server over ODBC and against PostgreSQL through libpq, so that provider differences show up. Each server should be named by its own environment variable. When a variable is unset, its tests should skip visibly, and they should fail under QELVOR_REQUIRE_ODBC=1.

Today BackendTest has one server check, IsOdbc(), true only when the parameter is "odbc". SetUp reads QELVOR_TEST_ODBC whenever IsOdbc() holds, and CreateTable always issues CREATE TEMP TABLE. If I add "mariadb" and "postgres" as parameters, SetUp would treat them as SQLite and never read their variables. MariaDB would also reject CREATE TEMP TABLE. I am adding IsMariaDb() for the dialect split and IsServer() (anything not "sqlite") for the connect-or-skip path. IsOdbc() keeps its meaning, the PostgreSQL server, and I will add a comment so nobody reads it as "any ODBC backend". Splitting on the driver would be wrong here, because what matters is the SQL dialect, not the transport.

In SetUp, IsServer() decides whether to connect. The variable is chosen per backend: QELVOR_TEST_MARIADB, QELVOR_TEST_POSTGRES, or QELVOR_TEST_ODBC. The skip and failure messages must name the variable actually missing. The header comment needs rewriting to describe all four backends. A test should pin down two things: MariaDB gets CREATE TEMPORARY TABLE, and a missing variable skips or fails under its own name.